Tests built on the shared world reset are not reproducible. The galaxy, start star, prize and other random draws follow the clock, so a run can land on a start star with aliens or an artifact and change what the first frames do. Every test should see the same world on every run.

Right now resetWorld in the test support namespace clears plunder notices and calls Galaxy::generate() without touching g_randomSeed. Whatever state random01 is in at that point decides the galaxy layout, the start star and the prize, and the comment in the new code states that the seed otherwise comes from the clock. So a test's world depends on the second it starts in. A start star that happens to hold aliens or an artifact behaves differently in the opening frames, and that failure cannot be reproduced.

The fix is to set g_randomSeed to one fixed value at the very top of resetWorld, before Galaxy::generate() and every draw after it. That way each test begins from the same state no matter what earlier tests consumed. I prefer this to pinning the start star or the prize one by one, because it also covers every other random draw, including ones I haven't thought of. I'll keep the value in a file-local constant with a comment that explains why it exists. The value 0x2009 is arbitrary. I should check that the existing tests still pass with whatever world this seed produces, and that no test depends on a particular start star. A useful test would call resetWorld twice and confirm the generated galaxy and prize are identical both times.